The admin tool now reads the cipher key from the site's key file, with its own default location, instead of from an environment variable. When the tests run the tool, it could pick up this machine's real key file. Every test invocation should be isolated from it, unless a test names a key file itself, the same way the service's environment file is already kept out.

The test helper ExecutaAdmin builds the argument vector for quenarde-admin. When a test has not passed --ambiente, it already appends --ambiente pointing at a nonexistent path inside the test's temporary directory, so no run applies the machine's service environment. The tool now also takes --chave, defaulting to ArquivoChaveCifraPadrao, and TCriptografia::get() reads the key from that file. If a test leaves it out, the run reads whatever key file the host has and falls back to "MIRPOL" only when no such file exists or it is empty. An unreadable file makes get() raise. That leaves the results dependent on the host.

I'll mirror the existing --ambiente guard exactly. I append --chave with a path in pTemp named "sem-chave-do-site" only when the caller's arguments lack --chave. The missing file means the built-in default key applies, which keeps the cipher output predictable. Tests that exercise a specific key file still pass their own. A test should still check that a command run without --chave uses the default key rather than a key on the host.